The test fake adapter cannot act as a device that keeps talking without ever pausing. The "never pauses" scan test fakes one with a finite fragmented reply, so the scan's time and byte caps are never really forced. Separately, a missing pseudo-terminal silently skips the fake-based tests even on CI, where it should count as a failure.

Today the fake's Reply can carry a text, split into fragments with a gap and an optional delay, and handleLine always sends it once with "\r\n" appended. The scan test imitates a chatty device by sending hundreds of small fragments, with lengths picked so the leftover fits the pty buffer. That stream ends on its own, so the probe may finish because the device stopped rather than because a cap was hit. I want a reply that repeats a piece without any line end every gapMs for forMs, or until the fake stops. I'm adding a streamForMs field to Reply, a static stream() factory, and a streamOut() that handleLine calls after the delay. streamOut takes the write mutex for each piece and returns if m_master is gone. It uses a non-blocking write so that when nobody reads the port, bytes are dropped the way a UART would drop them, and the fake never blocks. The gap is clamped to at least 1 ms.

For the constructor, when openPty fails I still skip, but if ZELVO_REQUIRE_PTY is set I raise a fatal gtest failure, so a fixture skipping in SetUp does not go on to run its body. The header comment on isValid needs to say this. The test should check the debug log for the capped-probe line. It retries when scheduling hiccups create a pause, and it skips rather than passes if the cap is never seen.